Two kinds of input make the XLSX reader behave badly. A sheet whose rows run past the last row the format allows, such as a part holding millions of empty rows, is read to the end: every such row is skipped with its own warning, at a cost that grows with the part. The sheet should instead be read up to its last row, with the rest of the part dropped and one budget warning saying why. Second, a word-processing document renamed to .xlsx is walked as if it were a workbook, and its failure says nothing useful. It should be refused before any part is read, with an error that names its main part and content type.

Today both `DoRow` and the direct-read `OnReadRow` handler in `TXLSReadXLSX::LoadSheet` compute `CurrentRow()`. `DoRow` rejects a row below 0 or above `XLS_MAXROW`, warns "Row … outside the sheet skipped", clears it and carries on. The direct path does not check at all and sets `FPrevRow` to whatever `CurrentRow()` returns. A row without an `r` attribute probably takes the previous row plus one, so a run of bare `<row/>` elements after the last row never returns to the sheet. The reader still has to walk every one of them, and `DoRow` warns for each. A single stray row number among valid rows is a different case: those should keep being skipped, as they are now.

I want one rule shared by both paths, in a helper `RowPastTheSheet(row)`. A row inside the sheet clears a new `FPrevRowPast` flag and counts as not past. A row past the sheet counts as "running past" in two cases: the previous row was also past, or the previous row was exactly `XLS_MAXROW`. In either case nothing later in the part can land in the sheet, so I throw `XLSBudgetException("its rows run past row " + (XLS_MAXROW+1))`. Otherwise I set the flag and return true, so the caller skips the row as before.

For this to work, the direct path must stop assigning `FPrevRow` for a skipped row. Otherwise a far row would become "previous" and the next bare row would be wrongly judged. `FPrevRowPast` also has to be reset at the start of every sheet, next to `FPrevRow` and the other per-sheet state. `LoadSheet` then catches `XLSBudgetException` ahead of the generic handler and issues `objects.BudgetWarning` naming the part and the quoted sheet: "read up to its last row, the rest dropped (…)". The cells read so far stay in place. I use the exception rather than a stop flag because the XML reader drives the whole part, and unwinding out of the callback is the only way to stop it where it stands.

The test covers three cases, each in both reading modes. The first is bare rows after a row just below `XLS_MAXROW`, with a thousand more bare rows behind them. The second is two consecutive far rows followed by a thousand more. The third is a single far row between A1 and A5. `TotRows()` must count only the row elements handled up to the stop: 4, 3 and 3. None of the thousand trailing rows may be counted. The warning must appear exactly in the two stopped cases. In direct read, the cell callback yields A1 alone when the sheet stopped and A1, A5 otherwise. In the model, A5 is empty exactly when the sheet stopped.

For the other package kinds, `TOPC_XLSX::OpenRead` accepts whatever the officeDocument relationship points at. It then reads parts below it, such as styles and theme, before reading the main part itself. Right after choosing `FWorkbook`, I will look up the override for its absolute part name. If that content type ends in "main+xml" (compared case-insensitively) and contains neither "spreadsheetml" nor "ms-excel", I raise "Can not find workbook in OPC: the package's main part is <part> (<type>)". Keying on the content type rather than the target path keeps workbooks with unusual paths working. A main part of a generic type, or with no override, still loads, and so do the macro-enabled Excel types.

To test the refusal, I build a package whose main part, styles and theme are all damaged entries. With the Word type, the exact refusal must be raised, which shows nothing was read. With the macro-enabled Excel type, loading fails with some other error. In both cases the book stays empty. The OPC backend tests add a matching case alongside the existing ones.